exFAT volumes are skipped today. The boot-sector check treats them as nothing, so partitioned exFAT volumes never reach the drive list and lost ones are never found by the disk walk. Recognise exFAT as its own kind, named "exFAT", and list it alongside FAT and NTFS volumes.

Right now IdentifyBootSector hands back FsKind::None for a sector written by mkfs.exfat. The test pins this on purpose, beside ext4, to show that only NTFS and FAT count. That is sound as far as it goes, since exFAT is not FAT and must not be read as FAT12/16/32. But the cost is that the volume disappears altogether. I want exFAT to be its own kind, FsKind::ExFat with fsName "exFAT", and not a loosened FAT match. The existing checks that LooksLikeLostFat and LooksLikeLostNtfs both reject an exFAT sector should stay as they are. ext4 should still come back as None.

The change reaches beyond this test. The lost-volume walk needs its own exFAT check, and a volume found that way should open. The mixed-disk drive list gains an entry at partition 5, which probably moves the FAT16 archive volume from E: to F: and its source index from 3 to 4. Running the walk twice should now list ten volumes. In this test I pin both the kind and the "exFAT" name.